Right and middle mouse buttons are dropped today, so programs never get WM_RBUTTONDOWN, WM_RBUTTONUP, WM_MBUTTONDOWN or WM_MBUTTONUP. Those messages should arrive in client coordinates with the button flags Win32 sets. A right or middle click over the menu bar should give the program nothing.

There is a second problem. When a window loses the focus, SDL releases the keys still held, and the program sees key-ups Win32 would never send. A Ctrl pressed in our window and released in another program should stay down as far as the program knows. Both gaps make ported programs behave differently from Windows.

At present the mouse path delivers only the left button. The test for this asserts that a right click at (5, 30) on the graphics window is dropped, and it checks that no WM_RBUTTONDOWN ever appears among the dispatched messages. The left button goes through the menu check, takes the focus, and is sent as WM_LBUTTONDOWN with a literal 0x0001 in wParam. Programs that open context menus or use the middle button get nothing.

I want right and middle buttons to give their own messages, with coordinates translated into the client area the same way as the left button's. The graphics window has a menu bar, so a press at y=30 becomes y=11, and the left-button case already maps 59 to 40. wParam should carry MK_RBUTTON or MK_MBUTTON on a press and 0 on a release. The header needs WM_MBUTTONDOWN, WM_MBUTTONUP and the MK_ flags, and the left button should use MK_LBUTTON in place of the bare number.

I could run these buttons through the menu-input path, but the menu is driven by the left button. Sending other buttons into it risks opening or closing popups unexpectedly. It is simpler to handle non-left buttons before the menu check. A negative client y means the press landed on the bar, and then the program gets no message at all. These buttons also should not move the focus, because only the existing left-click path moves it.

Key releases are the other part. When SDL's window loses the focus, SDL queues key-up events for every key still held, and we turn them faithfully into WM_KEYUP. Win32 does not do that, so a program tracking Ctrl would see it released when the user only switched windows. The releases SDL queues just before FOCUS_LOST need to be suppressed. How the display layer tells them apart from a genuine release still needs a look where SDL events are translated. Whatever the method, a release that comes later must still come through.

The test for buttons is renamed to cover all buttons. On the graphics window it checks a right press giving WM_RBUTTONDOWN at (5, 11) with MK_RBUTTON, then its release. On the text window, which has no bar, a middle press at (8, 9) should keep those coordinates. A right press at y=3 on the graphics window lands on the menu bar. The test then confirms that exactly one WM_RBUTTONDOWN was seen in total, so the click on the bar produced none. This uses std::count_if, so the test file needs <algorithm>.

For focus I plan to press left Ctrl and dispatch its WM_KEYDOWN. Then I queue a Ctrl release followed by FOCUS_LOST, in the order SDL produces them, and after that a real release of Q. The first WM_KEYUP dispatched must carry 'Q', and only one WM_KEYUP may appear in the whole run. That pins both halves: the synthetic release is dropped, and a later ordinary one is not.